Two benchmark programs each carry their own copy of the loop that pumps GLUT turns until a given number of frames have been drawn, giving up after 30 seconds without progress. The copies can drift apart. Both benchmarks should use one shared frame-driving loop so they keep measuring the same way.

Right now this file defines runFrames taking a BareFrames*. It reads the app's j counter, sets a target of j plus frames, then repeatedly calls idle_cb and glutMainLoopEvent. Whenever j changes it resets a progress timestamp, and it returns false once more than 30 seconds of steady_clock time pass with no new frame. The drapo benchmark has the same function, written for drapoApp*. Only the pointer type differs, so the two copies will drift as soon as one gets a fix the other doesn't. I'll move the loop into a shared header, bench/benchFrameLoop.h, and include it in both files. The helper should work for any app type that exposes a float j, probably by being a template, rather than being tied to one class.

The stall semantics have to stay exactly the same. The timeout is measured from the last frame that made progress, not from the start, and the loop stops when j reaches target, not only when it passes it. Both files still use Clock, so the shared header has to bring in its own chrono include and probably shouldn't rely on the callers' alias. It also needs idle_cb and the freeglut declarations visible. I still need to check where idle_cb is declared. A test should confirm that a run advances j by at least frames and that a frozen counter makes the call return false.